Progress reporting in the GIF codec does not always balance. A "starting" notification is sometimes never followed by an "ending" one. This happens in paths such as copying frames, optimizing colour maps or converting a bitmap, when an exception escapes. Any listener that shows a progress bar is left stuck. Every started operation should end exactly once, whether it succeeds or fails.

Today every operation calls TGIFImage::Progress with psStarting and psEnding by hand. On success, psEnding carries 100. Only LoadFromStream and SaveToStream catch exceptions to send psEnding with 0 before rethrowing, and GetBitmap does the same through its catch-all. Assign, OptimizeColorMaps and TGIFSubImage::Assign have no such guard, so a throw mid-loop skips the end event. The row updates every 32 lines are also copied between renderers and the converter. I'll replace this with a scoped GIFProgress object. It announces the start on construction and the end on destruction, and it has Running and Row helpers. The progress texts belong with that helper, so I'm moving them out of this messages header, next to the class, where every user still refers to them as gifmsg::sProgress….

I keep the old percent convention: 100 on normal exit, 0 when unwinding. TGIFAbort in GetBitmap is caught inside the scope, so the end event should still fire. A test should cover two cases. When a frame Assign throws, the callback must see one psStarting and one psEnding with 0. When the operation succeeds, it must see 100.